The layout test misses one way the status bar can go wrong. It checks that each status line fits its room and keeps its last part whole, but it works that out from the frame's own stored status text. It never compares that against what the bar actually draws. If the bar's label goes stale, for example after a resize that does not lay the status out again for the new width, the test still passes. The test should know which status was given last and check that the bar draws exactly that text, laid out for the window's current width. It should also check this right after a resize.

Right now `LayoutFaults()` takes no arguments. For the status part it calls `StatusShown()`, which sets the status font and runs `StatusLines` on `ShownNames(statusText_)` with the current `StatusRoom()` and `kStatusLines`. It then checks that result for count, height, width and a whole last part. `ShowStatus()` does the same layout and builds the label inline: lines joined with '\n', each '@' doubled so FLTK does not read it as a symbol, and " " when the result is empty. Because the check recomputes the lines from the member, it only tests the layout function against itself. It never looks at `status_->label()`, so a label left over from an earlier width or an earlier text goes unnoticed.

The fix is to give the check an independent expectation. I'll make `LayoutFaults` take the status the caller last gave and thread it through `StatusShown(status)`. `ShowStatus` passes `statusText_`, so it behaves exactly as before. The status checks move into their own `StatusFaults(status)`, and `LayoutFaults` starts its fault list from that, keeping the widget overlap and bounds checks separate. The core new check builds the label the bar ought to have from `StatusShown(status)` and compares it with `status_->label()`. Any mismatch, or a null label, becomes the fault "the status line drawn is not the last one given, laid out for this width". One alternative is to compare against `statusText_`, but that would trust the very state that may be stale. Another is to duplicate the '@'-escaping in the check, but two copies could drift apart. So I'll pull the escaping into a file-local `StatusLabel(lines)` that both `ShowStatus` and the check use.

Edge cases. An empty status must give " ", the same as `ShowStatus` sets, or an empty bar would be reported as a fault. A '@' in a file name must be doubled on both sides. A null label counts as a fault rather than being dereferenced. The font is still set before measuring, because the check calls `fl_font` again after `StatusShown`. The remaining checks (more than `kStatusLines` lines, too tall for `status_->h() - 2`, a line wider than its room, and the last part kept whole) now use `ShownNames(status)` instead of the member.

Other things that change with it: the header declarations and their comment, and the test's `Check` helper, which now passes the status along with each display. The test also gets a new step. Right after `frame.resize` and `Settle()`, and before any new `Show`, it checks with `measured.status`, since that display is the last one shown before the next size. That step pins down the actual bug: a resize has to lay the status out again for the new width. If the frame does not already re-run `ShowStatus` on resize, this check will fail, and the resize handling needs a look.

The test should cover each listed size right after a resize, then each display (measured, stopped, a long name being read) once settled. Each time the drawn label must equal the expected layout of the given status, and the existing fit and whole-last-part checks must still hold.